The socket and timer tests each roll their own way of pumping the Qt event loop while they wait. There is a local helper that runs a nested loop for a fixed time, plus hand-written deadline loops around it, and another test file carries its own waiting helper. The tests should instead wait the same way everywhere, using one shared helper from the test support code. They should stop as soon as the awaited condition holds and report plainly when it never does, so the waits stay short, readable and consistent.

Right now this file defines RunEventsFor, which spins a QEventLoop until a single-shot QTimer quits it. The data-arrival test and the thread-timer test then wrap it in manual deadline loops. Each computes a steady_clock deadline 5s ahead and calls RunEventsFor(20ms) until a flag changes. Afterwards each checks the result separately. Another test file has its own WaitUntil that does the same job through processEvents with WaitForMoreEvents and a 20ms tick timer. I want that waiter in one place, support/waituntil.h under the testsupport namespace, and both files should use it. The copy in the other file goes away.

In this file, DataAvailableSeesUnreadBytes becomes ASSERT_TRUE on WaitUntil for a non-empty `seen` within 5s. That way a timeout stops the test before ReadLn blocks on data that never came. The first phase of the timer test becomes EXPECT_TRUE on WaitUntil(fired >= 3, 5s). For the disabled phase, I state the negative directly: waiting 150ms for fired > 0 must return false. That keeps the old fixed-window behaviour, because WaitUntil only returns early if a tick sneaks in, and that is exactly the failure to catch. I have to pass the limit explicitly here, since the other file's version defaults to 10s.

Once RunEventsFor is gone, the QEventLoop include is no longer needed. QTimer is probably still used elsewhere in the file, so it stays. The shared header needs to keep the semantics that file relied on: return true as soon as the condition holds, and false once the limit passes. With that in place, the existing assertions cover what matters: data arrival is seen as available, at least three ticks fire while enabled, and none fire after SetEnabled(false).